The game's random sequence lives in global state, so tests have to rewind it with a separate reset call before each case. Now that start-up takes the display and random generator it is given, that reset hook should go. Tests also need a way to check that two surfaces hold the same picture, even when their pitches differ.

Right now the testing hooks expose reset_random, which writes random_seed back into the global random_state. Start-up and the match logic are moving to explicit state: rink_startup takes a DisplayContext and a platform::Random, and the sim functions take a Match. A test fixture now owns its own Random, which starts fresh for every test, so there is nothing global left to reset. I drop reset_random from the header and this file, and I drop the random_seed and random_state declarations from the shared internal header. Anything else that still uses them needs a look.

Tests that draw into two surfaces and want to compare them can't just memcmp the whole buffers, because set_extra_pitch pads rows differently. So same_pixels returns false if the widths or heights differ. Otherwise it compares each row up to width bytes, stepping by each surface's own pitch, and ignores the padding bytes. I add cstring for memcmp. A test should show that surfaces with the same picture but different pitches compare equal, that one changed pixel makes them unequal, and that a size mismatch makes them unequal.